Today converted files keep their source file names, so a tagged library can't be laid out by artist and album in a single run. On the input/output page I want an option to name outputs from their tags using an editable pattern. While it is on, the page should preview where the first selected file would go, so the result is clear before converting.

The header currently declares the page's public widgets, ending with chKeepFolders. In the implementation, chKeepFolders is enabled directly from rbUseBelow's toggled signal. I'm adding a checkbox and a pattern line edit that depend on both "Use below" and the new checkbox. A single toggle hookup no longer fits, so I'll route both signals through one private updateNameControls that sets enabled and visible state for all of them. The pattern edit sits on the checkbox's row so the file list above keeps its height.

The preview path can be long. It must not widen the window, so the label ignores its size hint horizontally and shows the path with its middle elided. The full text goes in the tooltip. Eliding has to be redone on every resize. Rather than subclassing QLabel, I'll keep the full string in m_namePreview, install an event filter on the label, and re-elide on QEvent::Resize. showNamePreview takes a std::string of bytes and converts it with ByteText. What feeds it is probably the new output name preview code in the main form, and that still needs checking. The settings need a chNamesFromTags field. A test should convert a tagged tree with the default pattern and check that each output lands at its tag-derived path with nothing asked. It should also cover slashes and ".." in tag values.